When a connection fails because the named data source does not exist, the message lists the data sources on the machine. It gets that list with a second, separate read. It should use the list read once during the connection attempt, so the message matches what the attempt actually saw.

Right now `connect` walks `dataSourceList()` only to find the driver and scope of the named data source. It stops at the first case-insensitive match, which is this account's own entry, because that is the one the driver manager picks. Separately, `inPlainWords` calls `UserDatabase::dataSources()` again for the "no such data source" message. That is a second read of the machine's configuration, and it can differ from what the attempt saw. I'll collect the names in the same loop and keep them on `Outcome` as `dataSources`.

Because the loop now has to visit every entry, I'll drop the early `break`. A `found` flag will keep the first match winning, so user scope still beats system scope. A name can be defined under both scopes, so I'll skip duplicates and keep first-seen order.

A test should check three things. A user-scoped duplicate must still set the driver and scope. The list must contain each name once. The no-such-name message must use the list from the attempt, not a fresh read. I also need to check whether `UserDatabase::dataSources()` is used anywhere else.